JSON that reaches the library from outside (library index files and similar documents) is passed to the framework's JSON reader after only a nesting-depth check. That reader takes a number's integer digits into 64 bits with no range check, so an integer part beyond 64 bits is misread rather than rejected. Such documents should be refused the same way damaged JSON is. Ordinary values, including the 64-bit extremes, large floating-point values and long digit strings inside quotes, must still parse. Truncated text ending inside a multi-byte character should also be refused.

Right now parseJson clears the result, runs nestingWithinLimit, and then hands the text to juce::JSON::parse. The pre-check only walks the text to count nesting depth, skipping string contents and tracking escapes. It catches the parser's recursion-per-level problem. It does nothing about numbers, and the framework reads a number's integer digits into 64 bits without checking the range. So I want the same pre-scan to also reject a number whose integer part goes past 64 bits.

Since that walk already tracks whether it is inside a string, I can extend it instead of writing a second scanner or a tokenizer of my own. A number starts at a digit or '-' outside a string. While still in the integer part, I collect the digits without leading zeros and compare them against "9223372036854775807": a longer string fails, and so does one of equal length that sorts higher. The integer part ends at '.', 'e' or 'E'. After that, fraction and exponent characters are skipped until some other character closes the number.

There are edge cases to handle. "0001" has to pass, which is why leading zeros are stripped. -9223372036854775807 passes because the sign is not counted. 1.5e300 passes because only the integer part matters, but 123456789012345678901.5 and -99999999999999999999e2 are both refused. Digits inside quotes never count. Since the check is now about more than nesting, I rename the function to withinJsonReaderLimits and update the header comment on parseJson.

The test should cover the boundary values on both sides, show that parsed is void after a refusal, and include the case where the text is cut inside a multi-byte character.